The lock discipline in the tracking code, the plugin and the platform Foundation helpers is recorded only in comments such as "guarded by lock_". The compiler cannot check that a field is touched only while its lock is held, so a missed lock is found late or never. Locking should be something the compiler verifies, with every guarded field declared against its mutex and every access checked. Runtime behaviour must stay exactly as it is.

Today OmnistatPlugin holds trackMutex_ and dimensionsMutex_ as plain std::mutex and takes them with std::lock_guard. That happens in pluginInitialize, around the tracker work in track, in addCustomDimension, and in addCustomDimensionsToTracker, which copies the map out before it is used. Nothing ties customDimensions_ to dimensionsMutex_ except a reader's reading of the code. Clang's thread-safety analysis can enforce that link, but only if the mutex type carries capability annotations and the lock type is a scoped capability. std::mutex and std::lock_guard carry none under libstdc++. That is why I am moving to the annotated platform::Mutex and platform::MutexLock rather than adding GUARDED_BY next to the standard types, where the analysis would have nothing to check. In this file each lock_guard becomes a MutexLock, with the same scope and the same critical sections.

Other files change along with this one. The header switches both members to platform::Mutex and marks customDimensions_ as guarded by dimensionsMutex_. The same treatment applies to TLMRequestBuilder, UserDefaults, FlagObservers and TLM; TLM needs a recursive variant for lock_. In TLMUsageTracker, the free-standing lock and string become one never-destroyed struct, so GUARDED_BY can name the mutex next to the string it guards. No behaviour test is needed. What pins this down is a Clang build with -Wthread-safety: it should come out clean, and a deliberate unlocked read of customDimensions_ should be rejected.